The thumbnail extractor tests make their BMP fixtures by drawing black into the project's own bitmap class through GDI and saving it with that class's writer. The fixtures therefore depend on the code being tested and on whatever palette GDI happens to give a 1-, 4- or 8-bit bitmap. That palette may not include white, which these tests should not leave to chance. I want each fixture written as a plain BMP file with known contents: the requested size and bit depth, all pixels black, and a palette that contains white.

Today `WriteBitmap` takes a `TPixelFormat`. It builds a `TBitmap` in that format, sizes it, paints it with `PatBlt(..., BLACKNESS)`, calls `GdiFlush`, and saves it with `SaveToFile` into the test folder. So the file on disk is whatever the library's BMP writer produces from a GDI-backed bitmap. Its colour table is whatever the section was given by default. The tests only ever ask for 1-, 4-, 8- and 24-bit pictures, and only ever need a uniform black picture of a given size.

That setup causes two problems. The fixture passes through the same bitmap code the extractor relies on, so a fault in writing or palette handling can hide on both sides of a test. And the palette is not pinned down. Since the compose code has a `PaletteWithoutWhite` case, whether white is in the table can matter to how a picture is drawn. A fixture whose palette lacks white by accident would quietly test a different path from the one intended.

I could keep `TBitmap` and set its colour table first, since `SetColorTable` exists. That still leaves the library's writer producing the test input. Instead I'll describe the file directly with the shared `test::BmpBuilder`, which the benchmarks are also moving to. `WriteBitmap` will then take a plain bit count. For depths of 8 or less the palette has `1 << bits` entries: index 0 is black (0) and every other entry is white (0xFFFFFF). For 24 bits the palette is empty. `ColorsUsed` is set to the palette size. The pixel data is all zero bytes, which is black in every depth: index 0 for palette pictures, zero channels for 24-bit ones. The finished bytes go out through the existing `WriteFile` helper, which already returns the path.

The row stride needs care. I'll compute it as `(width * bits + 31) / 32 * 4`, done in `std::size_t`, and multiply it by the height for the pixel buffer. The odd sizes in the tests are where a mistake would show. The 33-wide 1-bit picture needs 8 bytes per row. The 1000×4 24-bit picture has rows that are already a multiple of 4. The 20-wide picture needs padding at 4 bits and the 30-wide ones at 24 bits. The 1-bit case also gives a two-entry palette of black and white, so white is present even there.

Every call site changes from `TPixelFormat::BitN` to the matching integer, and the calls keep the same names, sizes and depths. I'll also swap the `Common.h` include for `RegistryLayout.h`, probably because the names these tests use from it now come from there; that still needs a check. I'll add the include for the builder from `../common`. The `TBitmap`-based `WritePng` stays as it is.

The expectations themselves should not move. A small 8-bit picture still comes back centred as a 120×120 thumbnail. A tall 8-bit picture is reduced to 24 bits in quality mode and kept at 8 in speed mode. The 1000×4 picture still fails with `E_FAIL` in quality mode. The multithreaded test still reads four mixed-depth files without leaking GDI objects. If those pass against builder-made files, the extractor is being tested against input that does not come from its own library.